When the preferences tests run as root, they drop only the effective user to "nobody" before the steps that expect permission checks to refuse access. Root's effective group and supplementary groups stay in force, so group permission bits can still let those steps through. That can mask the behaviour under test. The helper should give up group identity as well, restore everything afterwards, and be shared so that other tests can use it.

Today the prefs test has a local Unprivileged class. It calls seteuid(65534) when euid is 0, reports ok() from geteuid() != 0 alone, and calls seteuid(0) in the destructor. The effective gid stays 0 and the supplementary groups stay as they were. A file that is readable or writable by its group is therefore still reachable. I want to move the class into the shared test support header, with copying deleted so that the restore runs only once. The header then needs sys/types.h and vector.

Order matters on both sides. setgroups(0, nullptr) and setegid(Nobody) have to run while still root, before seteuid(Nobody), because after that the process may no longer change its groups. Restoring goes in reverse: seteuid(0) first, then setegid(0), then setgroups with the saved list. I save the list with getgroups(0) to learn its size, then fill it, and clear it if that call fails. I set m_dropped even when a step fails, so the destructor still tries to restore, and I warn when the drop is only partial. ok() now requires both euid and egid to be non-zero, so callers skip the guarded step rather than trusting a half-dropped state. Failing to become root again is fatal. A test should confirm that the denied-access cases are really refused under root.